The helpers that create named Qt controls (buttons, check boxes, line edits, labels and frames) each repeat the same steps: build the widget with its caption and parent, then set its object name from the given name. Five near-identical copies make it easy for one to drift, for example a forgotten object name, and every new control kind means pasting the pattern again. The naming step should live in one place. Callers should see no change in behaviour, and adding a new kind of control should stay a one-liner.

Right now NewButton, NewCheck, NewText, NewLabel and NewFrame each construct their widget with new, passing the converted caption or text from ToQString and the parent. Each then calls setObjectName with QString::fromLatin1(name) and returns the pointer. The only real differences are the widget class and whether the string is a caption or initial text. Every one of these constructors takes the same string-then-parent arguments, so the differences are purely mechanical.

I'm adding a small function template, Named, in an anonymous namespace so it doesn't leak out of this file. It takes the control type as a template parameter and the name first, then forwards the rest of its arguments to the constructor, and sets the object name in one spot. Forwarding with std::forward means I need to include <utility>. I'm choosing a template over a shared helper that takes a QWidget* and calls setObjectName afterwards, because the template returns the exact control type without a cast. It also keeps each public function a single return statement. Putting the name ahead of the variadic pack keeps the call sites readable and unambiguous. The public signatures stay the same, so callers in other files shouldn't need edits, though it's probably worth a quick build to confirm nothing relied on anything else here.

The edge cases are the ones the old code already had. The name is still read as Latin-1, and the caption still goes through the same UTF-8 conversion. Ownership is unchanged, since the parent still takes the widget. A test should create each of the five controls and check three things: the object name matches the name passed in, the caption or text round-trips through TextOf or the widget's text, and parentWidget() is the given parent.